When a new recording starts, the data manager keeps the value and flag arrays of every channel slot from the previous recording. A slot that is not reused goes on holding the old, possibly large, arrays. A slot that is reused keeps the longer memory it had before. A recording should hold memory only for its own channels, sized to what each one needs. Otherwise memory from an earlier large recording stays in use long after it has been replaced.

Today InitDataManager resets channelCount to 0 and releases the spare arrays, but it leaves every ChannelRecord alone. The current test states this directly: after reinit, channels[1].capacity is still 5 and channels[0].values[0] is still 9. On top of that, ChannelRecord::Allocate uses assign, which keeps the vector's old allocation. So a slot reused at capacity 2 after holding 300 still has room for 300. I plan to add a Free on ChannelRecord that swaps in fresh empty vectors, because clear() would keep the memory. InitDataManager will call it on every slot. Allocate will call Free first and then resize, so the new arrays are exactly n long. I'll also move the spare-array release and the reset of written into one shared Renew helper that both AddChannel and a new RenewChannel use. The open path probably still depends on keeping arrays across opens via TakeRecording, and that path stays separate from InitDataManager.

The test should use larger capacities (300 and 500) so the check against a freed slot means something. After reinit it should assert that every slot has capacity 0, values.capacity() 0 and valid.capacity() 0. After AddChannel with 2, slot 0's capacity and both vectors' capacity() should be exactly 2 and its values zeroed. Title and start should still come from the new recording. The old assertion that slot 1 keeps 5 goes away.